Notes bleed across the song's sections. The last note of a lead line keeps ringing until that channel plays again. When a new section starts, the bass, sub, lead, echo and strings left over from the section before are still sounding. Each section should start clean, and each lead line should end when it ends. A new note placed on a section's first row must still win. The mix also needs rebalancing. In the opening and the breakdown, the pads and sub are too heavy. The opening bells are too quiet. The climax kick and lead are a touch low.

Right now `Lead` walks its line string, places notes, and advances `row` by each note's length. After the loop it writes nothing. The final note of the line therefore has no key-off and sustains until the next note on that channel, even when that note is orders later. Sections get the same effect at a larger scale. Each `Compose*` function writes its own material, but none of them releases what the previous section left on the held channels: `CBass`, `CSub`, `CLead`, `CEcho` and `CStrings`. Long tails smear into the next section. This is most audible when a section starts with silence on a channel.

For the lead, the simplest fix is one `Off(order, row, ch)` after the loop, at the row just past the last note. A note that a later call places on that same cell should take precedence over the off. I need to confirm that `Off` behaves this way, and what it does when `row` lands exactly at the pattern's end. `Echo` replays lead notes and key-offs `delay` rows later, so the echo channel should pick up the new off automatically. That is worth checking as well.

For the section boundaries, I could sprinkle offs into each `Compose*` function. I would rather keep the boundaries in one place: a small function that loops over the section-start orders 9, 15, 28, 32, 35, 36, 42, 48, 52 and 56. At row 0 of each of those orders it releases the five held channels. Order 26 gets only a strings release. The list is easy to audit against the arrangement, and it avoids touching every composer. It has to run after all the composers so it sees their notes. It also has to run before `FadeOutClose`, which probably scales or rewrites volumes near the end. Its comment must say that a row-0 note already standing there wins. That depends on `Off` leaving occupied cells alone, which I need to verify rather than assume.

The volume changes are plain numbers. In the opening, pads go from `26 + o` to `22 + o / 2`. With integer division over orders 0 to 8, that is 22 rising to 26 instead of 26 rising to 34, so the pads stay lower and flatter. The opening sub drops from 34 to 26. The bells go up: the frame-edge hits rise to 50 or 52, the softer repeats to the mid-20s, and the order-6 chord rises from 40 to 52. The opening lead base falls from 30 to 28. In breakdown order 35, pads drop from 28 to 24 and sub from 34 to 24. In the climax, kick goes from 62 to 64 and lead from 46 to 48.

Any of these changes alters the generated module bytes, so the committed embedded module has to be regenerated. The embedded test checks the stored bytes against the file and reads the length word after them. It also expects `EmbeddedModuleLength` to point exactly at the tail, which pins where the length lives relative to the data.

For tests of the composition, I want to pin three things. First, the row after each `Lead` line's end holds a key-off on the lead channel, unless a later note sits there. Second, row 0 of every listed section order has a key-off on the five channels, or a note where a section begins with one. Third, order 26 releases strings only. A check that no existing row-0 note was replaced would catch the most likely regression in the override rule.